When saving a smart collection's filters from the filter bar fails, the error notice says only "Modification non enregistrée" and then the store's error. It should name the collection that was not saved, for example « Tout », and still include the store's own reason. Users then know which collection lost its edit.

Today a failed update leaves the browsing filters as the user chose them and leaves the smart collection's stored filters unchanged. The notice is marked as an error, but its text is the generic "Modification non enregistrée : " followed by the store's message, "Écriture impossible : non". The filter bar knows which collection it was saving to, so the message can name it. I want the notice to read "La collection intelligente « Tout » n'a pas pu être enregistrée." followed by the store's words, without the colon join. The wording still needs to be produced where the filter bar builds its notice. Other failure paths that reuse the generic prefix need a look too.

The test should pin down that the filters are kept and that the error flag is still set. It should also pin the exact full text, so that both the collection's name and the store's reason stay visible. The following case, a collection deleted meanwhile, probably deserves its own check. The name may no longer be available to quote there. In the fixture, I move the temporary directory above the mounted file system so that it is destroyed after the disk is gone.